Text boxes with a font size of 0 or below are accepted today. A size of 0 draws invisible text that extraction still returns, one character per line; a negative size mirrors the text outside the box. Such boxes should be refused with a clear "box" error.

Today `check_box_numbers` only checks that the size, the rectangle and the numbers derived from them are finite in single precision, so any finite size passes, including 0 and negatives. I'll reject any size that is not above 0 and throw `std::invalid_argument` with the label. Because the derived-number check runs over an array that also holds size and the rectangle, a NaN size would fail my positivity test first with a misleading "not above 0" message. So I check the rectangle's four values and the size for finiteness up front, with their own messages, and test positivity after that. Writing it as `!(size > 0)` rather than `size <= 0` still catches anything odd, and -0 is rejected too.

The header comment for `check_box_numbers` needs to mention the new rule. Tests should cover size 0, -0, a negative size, a NaN size and an infinite rectangle value, each giving its own message.